Only the hub's own slot-record type can subscribe to the event hub today, and the hub itself holds the whole table that turns message numbers and copy-data payloads into slot calls. A component that just wants the numbered messages with their raw arguments, including numbers that have no slot, cannot listen without going through that table. The hub should accept any subscriber that takes raw messages and copy-data text, in subscription order alongside the existing sources. The existing sources must behave exactly as now, and unsubscribing must still clear the caller's pointer.

Today TEventManager keeps a QList of TEventSource pointers. Dispatch has one large switch that maps each HubMessage number to a TEventSource slot through Each, narrowing arguments with lowByte or int casts along the way. DispatchCopyData does the same for the copy-data kinds. It splits the text at the first blank and parses a number from the first part for CopyDataRecordFileSaved, or from the second part for CopyDataPartnerFileProgress. Numbers that have no row in the switch reach nobody. So the hub is tied to one concrete subscriber type and to its decoding rules, and any other listener has to pretend to be an event source.

My plan is to make the hub know subscribers only through a small receiver interface with two calls. Receive takes the message number and its raw wParam and lParam. ReceiveCopyData takes the kind and the already split first and second strings. Dispatch keeps its one special case: MainWindowCommand and ForwardToMainWindowAlias still go to mainWindowHandler and return 0. Every other number goes to every receiver through ForEachSubscriber. DispatchCopyData keeps the existing split and hands both parts to every receiver, still returning 1. TEventSource becomes a final implementation of the interface, and the switch, lowByte and the numeric parsing of copy-data parts move into its Receive and ReceiveCopyData. That keeps each slot's argument shaping exactly as it is. I would rather not keep Each in the hub with a side path for raw listeners, because two dispatch orders would then exist. With one list, sources and raw receivers interleave strictly in subscription order.

Unsubscribe needs care. It takes a reference to the caller's pointer so it can null it, and a TEventSource*& cannot bind to an IEventReceiver*&. I'll make Unsubscribe a small template in the header that calls a private Remove and then clears the reference. Callers holding either pointer type keep working unchanged. Remove keeps the existing adjustment of dispatchPositions, so removing a receiver during a running dispatch, whether it sits before the current one or is the current one, still moves on to the one that follows. Subscribe still ignores null and duplicates, and IsSubscribed keeps its const_cast lookup on the new list.

On edge cases: unknown message numbers now reach every receiver, and TEventSource has to ignore them quietly as it does today. The exception guard in ForEachSubscriber still wraps each call, so a throwing raw receiver cannot starve the rest. Copy data that fails to decode (the test's single NUL byte) must reach no receiver and return 0, as it does for sources now. Whatever rejects it must stay ahead of the hand-off.

Elsewhere, the header swaps the forward declaration of TEventSource for the receiver interface's header and drops the Each template. The EventSource header and its source file take on the two overrides plus the moved switch and helpers. Code that included the EventSource header directly, such as the call recorder, probably needs its includes checked, and the recorder is moving off its private source anyway.

The test should subscribe a plain source and then a raw receiver and send RecordState with 0x1204 and 77. The source should see the low byte, 4, and the raw receiver should see 4612, in that order. An unknown number such as 12345 should reach only the raw receiver, and MainWindowCommand should reach neither. A CopyDataRecordFileSaved text with a space inside the path should arrive split at its first blank for both. A malformed payload should return 0 and reach neither. Unsubscribing through an IEventReceiver pointer should null it, and afterwards only the source should hear RecordState.